When a serial port cannot be opened because the user lacks permission on the device, the error only shows Qt's terse reason. Users should instead get a clear explanation of the access problem and how to fix it, so they aren't left guessing about device permissions.

Right now, openPort in QtComPort captures m_serial.errorString(), clears the error and throws a TkError saying the port cannot be opened, with that reason appended. A permission problem on a USB serial device ends up as that same generic message. I want to catch that case before clearError wipes it: read m_serial.error() first and check for QSerialPort::PermissionError. A permission error can also have other causes, such as another process holding the lock, so I won't trust the error code alone. I'll confirm with portAccessible(name) from the new usb_port_access helper. Only when both agree do I throw portAccessDeniedMessage(name). Otherwise the existing generic message stays as it is.

The helpers live in device/usb_port_access and still need implementing there, probably by checking the device node's access for the current user. Tests should cover three cases: a denied, inaccessible port gives the access-denied text; a PermissionError on an accessible port still gives the generic message; other errors are unchanged.